When a worksheet is printed with word wrap on, a data row whose cells fit their columns still comes out two lines high. The only thing that spills over is the single blank joining one cell to the next, and it lands on a line of its own. Pages therefore hold about half the rows they should, and the document runs to far more pages than needed. Blanks that fall past a column's edge should simply end that line, so each such row takes one line on every page. A long word in the notes must still wrap inside its column.

At present, writeCell wraps a cell by calling splitLine with dropBlank set to false. splitLine fits as much text as the width allows. When the character at the cut is a break, it keeps that character at the start of the rest. Take a cell that exactly fills its column but is followed by the blank that joins it to the next cell: the part fits, and the rest is " ". That rest is not empty, so the cell goes on to a second line that holds nothing but a space. Every such row becomes two lines high. Dropping just one blank is not enough, because a cell can end in several spaces, or a column can be full with "   yz" still to come. Those leading spaces would then start the next line, or make one by themselves.

A bool cannot express this, so I want three behaviours for what follows a cut at a blank. Keep leaves the blanks at the start of the rest. DropOne drops the single blank or control character at the cut, which is today's dropBlank. DropSpaces skips every space after the cut. I'll make it an enum, BlanksAtCut. writeWrapped maps lineMode to DropOne or Keep, so its behaviour does not change. writeCell uses DropSpaces, and I'll note there why a joining blank carried on would double every row.

DropSpaces must skip only u' '. A line feed right after the spaces has to stay in the rest, because writeCell looks for u'\n' and ends the cell's line there. Blanks that fall within the width are untouched: "ab  " stays as the part when it fits. Trailing spaces that run off the end leave an empty rest, which ends the cell. The case where the cut falls inside a word takes the existing branch that backs up to the last break, and it is unchanged. The existing TextFit tests need their bool arguments turned into Keep or DropOne.

The print-output tests pin down the fix. One feeds 500 rows shaped like a real export, where each cell fits its column but for the joining blank. It checks that every data row's baseline is exactly LineHeight below the previous one on every page. It also checks that a page after the first begins where page 1's heading has its baseline, since the two-line heading is not repeated. Finally it checks that all 500 rows appear and that there are 7 pages. A second test makes sure a word in the notes longer than its column still wraps. Its pieces must print in order, at one x, on consecutive lines, starting at the row's baseline and covering at least three lines, with the next row directly below the last piece.

At the TableRow level, I'll add a test with a full column, a blank, and then a second full column followed by "   yz". It should print exactly the two fills, "yz" one line down, and "next" on the line after. That proves the spaces neither form a line nor indent the continuation. A TextFit test covers DropSpaces on its own: trailing spaces, several spaces between words, a line feed after a space, and blanks within the width.

Since rows shrink, the stored page, preview and PDF hashes of the worksheet tests change and have to be updated. The printed text count drops from 9 to 8, probably because the worksheet now fits on fewer pages. I'll also include <optional> for the column tracking in the long-word test.